Two kinds of oversized drawing break the cairo backend today. An image too big to copy into one cairo surface, or one whose pixels cannot be allocated, is either drawn wrongly or leaves the context in a failed state. Text drawn at a huge scale pushes the shared font face into an error state, and from then on no text in that face is drawn anywhere. Oversized images should still come out, scaled to fit. An image that cannot be allocated should simply be skipped. Text too large to render should be dropped on its own, so later drawing, and text in particular, keeps working.

Right now `SurfaceOf` hands `ImageSurface(image)` a full-size copy of any image. It stores that copy in the `surfaces` cache, or returns it directly when `oncePerPage` has already seen the serial. The two `DrawImage` overloads save the context and clip to the target rectangle first, and only then fetch the surface. They then build the pattern with `ImagePattern`, passing `image.GetSize()`. Nothing checks whether the surface really exists. When the pixels can't be allocated, a failed surface ends up in the cache and then becomes the source or mask. That probably pushes the context into an error state, and everything drawn after it is lost.

I want to cap the size of a source surface with `kMaxSourceSide`, the largest surface cairo scales images from reliably. So `SurfaceOf` will pass that cap to `ImageSurface`. The surface may then be smaller than the image, which means the image's size no longer describes it. `ImagePattern` should therefore take its scale from the surface, and I'll drop the size parameter at both call sites. `ImageSurface` may also return null when memory runs out. `SurfaceOf` must then return null without putting anything in the cache or adding to `cachedPixels`. Both `DrawImage` overloads fetch the surface before `cairo_save` and return early on null. That way no save is left without its restore, and no clip lingers. Skipping the image is better than drawing a broken one, because the rest of the page stays correct.

The text problem is a different limit. FreeType scales a face to at most 65535 pixels per em. When cairo asks for more, the shared face itself goes into an error state, not just this one call, so every later text draw fails too. Before I set the colour and font face, I'll map the em along both axes to device space with `cairo_user_to_device_distance` and measure each result with `std::hypot`. If either length exceeds 65535, I return. Checking both axes covers rotated and non-uniform transforms, where a single number would miss the larger axis. I could clamp the size instead, but that would draw text at the wrong size. At that scale the glyphs are far larger than any surface anyway.

This goes with the image drawing class moving to tiles whose side is the same `kMaxSourceSide`. Each tile is a separate draw object translated to its origin, and every call is repeated on each tile. So the early returns must leave a tile's context clean for the next call. Returning before `cairo_save` does that.

Tests should cover four things. An image larger than the cap on one side still fills its whole target rectangle. An image whose surface cannot be created draws nothing and does not spoil the next draw. Text whose device em is above 65535 is skipped, and ordinary text in the same font drawn afterwards still appears. A rotated transform that pushes only the vertical em past the limit is also caught.